The NR530 visual plug-in shows the meter clock from a free-running one-second timer that starts at an arbitrary moment relative to the clock's seconds. The displayed time can therefore skip or repeat a second. Each tick should land just after every clock second begins.

In VisualNr530 the form's clockTimer() timeout pushes clock_.now() to host_.setMeterClock. In connectVisualDll the timer is simply started as a repeating 1000 ms timer. Its phase is fixed by whenever connect happens, not by the clock's second boundary. With timer jitter and millisecond rounding, a tick that sits near a boundary can read the same second twice or jump past one. The form now handles this alignment itself. startClock(clock_) makes a single-shot precise timer fire shortly after the next second of the given clock, and it re-arms on every timeout. The other plug-ins use the same helper, so I call it here rather than re-time the timer in NR530.

On disconnect I call stopClock instead of stopping the timer directly. It also drops the form's pointer to clock_, so no re-arm can happen after the plug-in lets go. NR530 probably also sets or follows the meter clock somewhere. That still needs a look, to decide whether it should call clockSet so the next tick re-aligns. A test should check three things: after startClock, exactly one host update arrives per clock second; the updates come just after each boundary; and none arrive after disconnectVisualDll.